The live values page has no way to record what the unit reports. Users want to start and stop a recording of the live values and drop markers from that page, and see the recording's state while it runs, so a drive can be captured and reviewed later.

Right now the live values page only builds labels, bar gauges and marker images, and it offers accessors such as tpsMark and positionMaxMark so other code can reach them. There is nothing on the page for recording. The recording logic probably belongs in its own place, a recorder or control that gets the link and the unit data, and not in the page. So the page should just own the widgets: a record button, a marker button and a status label, stored as m_zaznam, m_znacka and m_stavZaznamu. It hands them out through recordButton, markerButton and recordingLabel so the recorder can attach to them. Keeping the page unaware of recording means it stays a pure display and its constructor never needs the link.

In the header I need a QPushButton forward declaration beside QLabel. The constructor has to create and lay out the new widgets. It should give the buttons object names so a test can find them with findChild. A test should press those buttons while the link polls. It should then check that every reply becomes a row in order, that lost replies become gap rows, and that markers land in rows. The connection line also gets a label that shows the recording's time and rows, and it is hidden when the text is empty.